The test helper that runs the poll program can only start it directly. Tests sometimes need to run it under another program, such as a tool that changes its environment or namespace. Such a wrapper should be able to run the poll program, while tests that don't need one keep working as before.

Today PollProgram builds its argument vector starting with BRENVIK_POLL_PROGRAM followed by the caller's args. It hands that vector, together with an Environment made from `env` and emptyConfig, to the underlying program object. There is no way to put anything before the program path, so a test cannot run the poll program through a launcher command. Other test changes probably need this. The poll-program test now expects an unresolvable host name to be reported, and the snmpd agent gains extra endpoints. Either may need the poll program to run under a wrapper that sets up name resolution or networking. Which one applies still needs a look.

I'll add a third constructor parameter, `wrapper`, that defaults to empty. Argv starts from the wrapper's words, then appends the program path and the args. With an empty wrapper the result is exactly what it is now, so existing callers don't change. A test should check that a wrapped run still gets the caller's args and env, and that Pid and Finish still behave as they do for a direct run.